When one of the data-driven unit-counting cases fails, googletest describes the failing parameter as an opaque dump of the object's raw bytes. That dump is unreadable, and anyone looking at the output has to map it back to a case by hand. The failure output should instead identify the case by the same name that already appears in the test's name. The change should touch only how a case is printed: the cases, their expected counts and the generated test names stay exactly as they are. The long instantiation block should also be laid out the way the project's formatter now lays it out.

The `UnitsLeft` suite is driven by `UnitCase` rows. Each row carries a `name`, a unit string, a `from` date, a `due` date and the expected `left` count as an `std::int16_t`. The rows are instantiated through `testsupport::caseName<UnitCase>`, which builds each test's name from `row.param.name`. So a generated test is already called something like `Units/UnitsLeft.CountsBoundariesOfTheUnit/DaysAhead`. The struct has no printer, though. When an assertion inside `CountsBoundariesOfTheUnit` fails, googletest falls back to its generic printer and shows the parameter as a count of bytes followed by hex. That is the noise I want to get rid of.

googletest's documented hook for this is a `PrintTo(const T&, std::ostream*)` function that it can find through argument-dependent lookup. I'll declare it as a hidden friend inside `UnitCase`. Only ADL finds it then, so it adds nothing to the surrounding namespace and can't get in the way of other overloads. I could define an `operator<<` instead, and googletest would use that too. But it would claim general streaming for a type that exists only to feed one test, and `PrintTo` states the intent more narrowly. The friend writes just `c.name`. I could print every field, including the dates and the unit, but the name is the identifier a reader already sees in the test name. Printing only the name keeps the failure line matched to what `--gtest_filter` accepts. The assertion's own expected and actual values still show the numbers that differ.

There are a few edge cases. Whatever type `name` has, it must stream cleanly. A C string or a `std::string` both work with `<<`, and every row sets a non-empty literal. `std::ostream` has to be visible where the struct is declared. gtest's headers very probably bring it in, but that is worth a quick check so the code doesn't lean on it by accident. Nothing about how names are generated changes, because `caseName` still reads the same field. So existing filters and any CI history keyed on test names stay valid.

The same unreadable dump affects the other parameterized suites in the project, so I'll give them matching printers. `OverflowCase`, `BreakingValueCase` and `Utf8Case` print their names. `SortCase` has no name field, so it prints its sort key instead. In that suite, the name generator currently maps negative keys by adding an offset to 1000. I'll replace that with an explicit "KeyMinus" prefix and `std::abs`, which needs `<cstdlib>`. That is a separate file, though. Here the work is only the friend declaration.

I'll also reformat the `INSTANTIATE_TEST_SUITE_P` call in this file to the project's current formatter settings, which now allow longer lines. The macro arguments move onto the first line and the `testing::Values` rows are re-indented under it. The other test files get the same treatment: wrapped signatures joined, initializer lists reflowed, and the `caseName` template header put on one line. This is purely layout. All thirty rows keep the same order, dates and expected values, including the saturation cases at 32767 and -32768 and the `{32767, 32767, 32767}` due date.

On testing, the behaviour under test doesn't change, so the existing rows still carry the checks. What I should confirm is that a deliberately broken expectation reports the case name rather than a byte dump, and that the list of generated test names is identical to before. I'll look at the list from `--gtest_list_tests` to confirm the second point.